The FAT and exFAT recovery engines each carry their own copy of the same opening code: open an image file, open a caller-supplied block reader, or open a volume on a raw disk, then hand off to the engine's own boot-sector parsing. Each engine also keeps its own device, its "opened" flag and its unreadable-sector count. The wanted outcome is that both engines open images, readers and disk volumes through one shared path, keeping their current behaviour. Then a fix or change to opening only has to be made once.

Today CFastFatRecovery defines OpenImage, OpenReader and OpenVolume itself. All three return early if opened_ is already set. OpenImage and OpenReader fill device_ through disk::OpenImageDevice and then call OpenOnDevice at offset 0 with the device's sector count and disk::kImageSectorSize. OpenVolume opens the raw disk, reads its sector size, builds the device, and calls OpenOnDevice at firstSector times that size. It returns OpenOnDevice's status first and the device status second. The header shows CFastExFatRecovery with the same three declarations and the same device_ and opened_ members, so the duplication is real.

I am moving the device, the opened flag, UnreadableSectors and the three open entry points into a common engine base, VolumeDeviceEngine. That base takes the place of StoreBackedEngine, and each filesystem engine keeps only the part that differs: OpenOnDevice, which becomes a protected override. I prefer this to a free helper that each engine calls, because the helper would still leave device_ and opened_ duplicated in both engines. The base must keep the exact order and status handling from OpenVolume. A failed device open must not hide the status from OpenOnDevice, and the early return on a second open must stay. This file then drops the three definitions and its raw_disk include.

The fuzzers that called OpenReader directly now go through a shared ScanBuiltVolume helper and a SpreadInput helper. These must still abort if the open fails and must still check the found files. Tests should pin down that a second open is a no-op, that reader-based opening of both engines still scans, and that a volume's boot offset is scaled by the disk's sector size.